When copying out of an Oracle source, the reads run with no read-only protection at all. Oracle has no session-wide read-only setting, and auto-commit ends a read-only transaction after every statement. The source's reads should run inside a single read-only transaction that stays open, so they cannot write and all see the tables as they stood when it began.

Right now the Oracle dialect gives no read-only set-up. The copy-engine test claims this by expecting that nothing logged starts with "execute SET ". On other dialects a session-level setting covers every statement. On Oracle, SET TRANSACTION READ ONLY lasts only until the next commit, and auto-commit commits after every statement. What fits is to open a transaction first, issue SET TRANSACTION READ ONLY once, and keep the transaction open for all the source's reads. That also gives them a consistent snapshot. So the dialect returns that statement from readOnlySetUp and says true for readsInOneTransaction. The engine side that acts on that flag still needs a look.

The test should check three things. The statement appears, it appears exactly once, and the entry just before it is "begin", which shows it opens an explicit transaction. The statement's index must also be greater than zero, so a "begin" can come first. Other tests strip session set-up by hand-matching prefixes, and they would now trip over the new statement. They move to a shared statementsSent helper that drops the dialect's own set-up statements.